Cloning an indicator node during a search costs more than it should. Each copy takes two allocations, rebuilds its text and looks up its signal again. Copies should be cheap to make, and whatever is dumped for a copy must still be its correct English text.

Today clone() builds the copy with new inside a shared_ptr. The copy constructor makes a fresh comparator, calls setTexts(source.getEnglish()) and then takeLeadTimeAndSignal(). Node's text is now becoming a pointer to a name held by the node map, so a copy's text cannot be stored that way. I want clone() to use make_shared, as the indicator classes now do. The copy should share the source's comparator, since it never changes, and reuse its cached signal_ pointer. That pointer stays valid until a load or range change empties the caches.

make_shared needs a public constructor. So I make the (IndNode, CopyTag) constructor public and give CopyTag an explicit default constructor. Only the class can name the tag, and outside code cannot pass a bare {} to stand in for it. A copied_ flag lets a storedText() override return getEnglish() for copies and fall back to Node::storedText() otherwise.

Tests should pin down three things. A clone's stored text should equal its English text. A clone should keep the source's signal. And the tagged constructor should not be callable from outside the class.